When the link to the unit drops on its own partway through a command, the CLI gives the user no clear report of it. The user should see a message naming the reason, the COM port and the device, and the exit status should be able to reflect the lost link.

Today the event sink already tracks link_lost_, meaning the link was up and went down without our closing it, and it keeps the latest Status text in status_. That status is overwritten by every later Status event, though, so by the time the session tears down, the text that came with the loss may be gone. I want the sink to capture the first status that arrives once link_lost_ is set and expose it through an accessor under the same mutex. If no status ever comes, the accessor falls back to a generic "the connection to the unit was lost" message. I prefer this to reading LastStatus() at teardown because a later status would replace the real cause.

The header gains the declaration, two comments and a lost_reason_ member guarded by mutex_. Session also has to keep its CommandContext so that ~Session can print to err and set link_lost. The exit-code mapping for link_lost probably still needs a look. Tests should pin down three things: the first status after the loss wins, a status that arrives before the loss is never used as the reason, and the generic fallback applies when no status arrives.